The test name for the case where another writer deletes the row above a pending new row says the new row is "listed" where it stood. That wording sounds like an implementation detail. The name should say plainly that the row stays where it stood, matching the behaviour the comment describes.

The test in OneWayHiddenRowsDbTest runs for both Reopen true and false. In it, a pending new row (55:a55) sits after row 40. Another writer then deletes the row above it, and the rows are read again. The comment above the test says the new row is listed once, where it stood (after row 40), and that the next apply writes it once. The current name, ending in "IsListedWhereItStood", stresses the listing step. What the test really checks is that the row's position holds across the re-read. "StaysWhereItStood" says that more directly and reads better next to the neighbouring test names.

This is only a rename. The body, the Shown string and the Reopen loop stay as they are, so the test pins down the same behaviour. The comment still says "listed once, where it stood", which fits the new name well enough that I leave it as is. If any filter strings or docs elsewhere name the test, they need a look, but a gtest name change probably touches nothing else.